When a tenant is removed while the SIP database cannot be reached, the removal completes but its SIP domain rows stay behind and nothing ever retries them. The real database refuses a domain row on an address whose rows another name already holds. So a tenant later created on the same address cannot get its SIP rows. The removal should still succeed, but the clean-up must stay due until a later scan finishes it. A new tenant on that address should come up running, with the leftover rows of the departed name cleared away.

Today a failed RemoveDomain during removal is logged and does not fail the removal. An existing Lifecycle test pins that behaviour, and I keep it, because failing a removal whose container is already gone would only confuse the user. The problem is that nothing remembers the rows. The fix is to leave the tenant's journal row (kind "remove") in place when the SIP rows cannot be removed, so the next scan's settlement retries and then clears the row. The creation undo in make_container should likewise throw, rather than go through remove_sip_domain, so a failed undo pass keeps its journal row. Fixing the leftovers only in the scan would not be enough. A creation that lands on the address before the next scan would still hit the duplicate, so the heal also has to remove stray rows on the address before making its own. It may only take rows whose name no stored tenant and no journal row (by name or new_name) still holds. A stopped tenant's rows, or those of a rename in flight, must survive.

The model gains sip_unique_addresses, which throws the duplicate-entry error the way the database does, plus NamesOnAddress. It stays off by default, because every container there shares kDefaultAddress.

The first test fails RemoveDomain once and checks several things. The removal completes and the tenant is gone. The "sipdue" rows remain, and exactly one "remove" task is listed. After a scan the rows and the task are gone, with no trace left. The second test seeds "departed" rows on the default address with uniqueness on. It then checks that creating "arrived" ends running, with the arrived rows present and the departed rows removed. This file needs store/tenant_tasks.h for ListTenantTasks.